The state of simulated drives (fault counts left, eject requests, layout refreshes, removal) lives in one process-wide table. Every test and every simulated setup therefore shares it, and tests have to clear it by hand. Each simulated setup should instead start its drives afresh and keep its own record, without any global reset.

Right now `simulated_state` looks up a static map keyed by position and entry, guarded by a global mutex. `reset_simulated_states` clears that map. The simulated eject system calls `simulated_state` directly, so state leaks between tests and between any two disk systems in one process, and fixtures like `SimulatedStick` must reset in both SetUp and TearDown. I will move the map and mutex into a class, `SimulatedStates`, whose `of` method keeps the same behaviour. On first use it creates the slot and seeds `media_changed_left` from the entry's faults. A shared_ptr to it goes wherever the decorator is built.

That means `eject_system` and the test helper `dev_disks` take the states object. `SimulatedEject` stores it, and the global reset goes away. `DriveWorld` has to share one object between its wrapped disks and its fake-clock `device_disks_`, so both see the same drives. `device_disks_` is initialised from `states_`, so `states_` must be declared before it. The tests should check that a fresh fixture starts with zero eject requests. They should also check that an eject made through one `disks()` call is visible through another call built on the same states.